The test suites each carry their own copy of a do-nothing player that subclasses the real player and stubs out every playback hook. The copies drift and repeat boilerplate. Tests should share one silent player so that a change to the player interface only has to be handled once.

In this playback test, FakePlayer derives straight from TPlay. It overrides Open, Pause, Resume, Close, Seek, GetPosition and GetDuration as empty stubs, and it adds a terminated() wrapper around terminationRequested(). The control-panel test header repeats the same stub set in its own FakePlayer. Each time TPlay's virtual interface changes, every copy has to be found and fixed. I will move the stubs into one shared silent player that both fakes derive from, and keep only what each test really needs. Here that is the remembered location. Making a common base is better than a copy-paste helper or a macro, because each test can still add its own fields.

The edge case is terminated(). The local fake stops defining it, so I need to check that the shared player offers an equivalent. If it does not, the uses of terminated() in this file have to change. The constructor still passes where to the base and stores it in location. The existing playback tests should keep passing unchanged. They pin down that the host sees the requested location and that termination is still observed.